Run mode goes wrong around the summer-time changes. In spring, when the clock jumps from 02:00 to 03:00, rows in the missing hour and the row at 03:00 must still be handled sensibly. In autumn, when 02:00 to 02:59:59 comes twice, each row must fire once and only once. The run advance should also be real elapsed time counted from the moment a row falls due, so media opens on time. Closing the window while a media open is still in progress must wait for that open, because the opener's owner may delete it right after.

Right now a worker on a due row reports its stage to the window through Synchronize. It then calls RunLink::sleepFor with AdvanceSec times 1000, which builds a fresh QDeadlineTimer of that many milliseconds. So the advance is counted from the end of the report, not from when the row fell due. Any time spent waiting on the GUI thread is added to the advance, and the media opens later than it should. The fix I want is to start a QElapsedTimer, dueSince_, when the ExecuteThread is built. Then the sleep becomes sleepUntil(dueSince, ms) with a deadline of ms minus the time already elapsed, using a PreciseTimer so the coarse timer does not add its own slack. The sleep hook used by tests still gets the whole advance, so tests keep asserting 30000 and not some jittery remainder. I'll note that in the header comment.

A monotonic timer is the right base here instead of comparing against the wall clock again. Across a summer-time change, wall-clock arithmetic is exactly what breaks. An elapsed timer measures real seconds whatever the local clock does. I still need to check how the due scan decides that a row is due across the jump and the repeat. The new test will tell me whether that logic needs work too.

The summer-time test puts TZ to Europe/Berlin, calls tzset, and restores both afterwards. It enters run mode at a UTC instant turned into local time, sets RunAdvance to 30, and ticks TimerTimer every 490 ms of simulated time, as the real timer does. In spring, entering at 01:58 winter time, 02:30:00 never exists and should stay unmarked. The row at 03:00:00 fires at 01:59:30 winter time, 30 real seconds early, which is what a real advance means. The 01:59:50 and 03:00:10 rows fire as usual. In autumn, entering at the first 02:58 and running for 70 minutes, the rows at 02:59:00, 02:30:00, 02:59:59 and 03:00:10 must each be marked and pulse once. A row must not fire again when the hour repeats. Pulses are sorted before the comparison because workers finish in any order. Every sleep must ask for exactly 30000.

Closing is a separate point. The opener belongs to whoever built the window, and after the window is gone its owner may free it. So the window's close must wait for an open that a worker has already begun, while it still never waits for a sleeping worker. The test uses an opener that flags started, blocks for 400 ms, then flags finished. It resets the form once started is seen, then requires finished to be true, the workers to be done, and no pulse to have come through. I need to confirm that RunLink::close really takes the same lock as open. Otherwise the wait is not guaranteed.

The fixture's start gains optional real clock and prompter arguments next to the real opener, so later tests can put in the desktop pieces one at a time. Existing callers keep their defaults.

Finally, enterAndLeaveRunMode now also leaves a stale mark on day 31. That way the clean-up on entering run mode is checked at the last day of the month, where an off-by-one in a loop over days would most likely hide. I still need to check how that clean-up loop bounds the days.